The operations header still declares a helper that builds an operation from an id and the role texts, though nothing needs it anymore. Several sources also drift from the project's formatting. I want the dead entry point gone and the code consistently formatted.

Today the header declares OperationOf(OperationId, const OperationTexts&), with a comment saying roles the operation does not take are ignored. Its definition only forwards to RowOf(id).make(texts). The command-line code picks an operation through RowNamed and the row it returns, so this wrapper probably has no callers left. Keeping it adds a second way to do what the row table already does. I am removing both the declaration and the definition rather than keeping it as a convenience. Before that I need to search the project, tests included, for any remaining caller. A leftover caller would fail to build, which is the check I want.

While I am in these files I am running the formatter over them. That re-wraps long argument lists, string literals and array initialisers. It also splits the kTakesText, kTakesFind and kTakesReplaceWith requires-expressions across lines. The split kTakesFind reads oddly, but I am keeping it as the formatter produces it instead of tuning it by hand. Otherwise the next formatter run would undo the hand edit.

None of this is meant to change behaviour. I am not adding new tests; the existing suite should pass, the project should build, and the formatter should report no further changes.